When a run's day count passes the end of its month, the date the run carries does not reliably move on to the day it has actually reached. Steps of several days, an adaptive step that changes length, and runs crossing month or year ends can all leave it wrong. One visible effect is that a beach-fill window that a single step jumps over entirely is never placed. The date should advance correctly over any number of month and year ends, keep the hours of the day, and stay within the last representable date. A fill window that a step passes over should be placed in that step, in both program releases.

The calendar already has `day_number`. It maps a packed date to a count that starts at 1 March of the year 0 and runs in years that begin in March. Nothing maps a number back to a date, so a day count that overruns its month has no direct way to reach its real date. Elsewhere the adaptive-step test sets `drv.in.DAY` by hand instead of letting the calendar advance it. That suggests the carry has probably been ad hoc: correct for one month end, doubtful for several.

The obvious fix is to loop, subtracting `days_in_month` and bumping the month until the count fits. I'd rather add the inverse of `day_number`, `date_of_day_number`. Then the carry becomes "number of the 1st, plus the whole days reached minus one, back to a date". That is one step however many month or year ends are passed, and it reuses the leap rule `day_number` already encodes. The inverse works in four-year cycles of 1461 days. The fourth year's leap day must cap the year-in-cycle at 3. Days before 1 March of year 0 are negative, so the cycle division has to floor, not truncate.

`carry_past_month_end` then has a few edge cases to handle. The whole day reached is a floor with a 1e-9 tolerance, so a count a hair short of midnight counts as midnight. The fraction past midnight is kept only above 1e-6, so a rounding residue doesn't leave a stray fraction. A month 0, which a run to a step count may start in, is clamped to January for its length. A huge count must not overflow the integer conversion, and the result is capped at `kLastDate`, taking that date's whole day. The function returns the years passed so the caller can account for year ends. The callers that carry the day still need a look: the step advance, the adaptive-step rescaling, and the fill window test. They should all use this function, and a passed-over window should be placed in that step.

The tests should pin the round trip: every day from year 0 (leap, with numbers below 1 for January and February) to the end of 2110 should come back from its number. A table of carries should cover:
- staying within the month
- exact midnight at a month end
- leap and common Februaries
- three month ends at once
- one and three year ends across a leap year
- both rounding tolerances
- month 0 of year 0
- a count beyond the last date
- a count that lands exactly on the last date with its half day

I'll also check that `join(214748, 12, 31)` is `kLastDate`.

Alongside this, the fill-placement test should run under both releases and include windows that three- and five-day steps pass over, including one across a month end. The adaptive-step test should check that a changed step is dated by the elapsed hours, across month and year ends.